Cancel on the progress page of the installer does nothing useful. The install script runs row by row on the user-interface thread, and a Cancel request never interrupts it. The window only answers input that is let through between rows, and a long compile freezes it. Once the script has begun, the user cannot stop the installation. Wanted: the progress page keeps responding during the whole run. Cancel, answered with Yes, stops the run promptly, including a compiler that is running. Everything the run changed is then put back, the user is told so, and the wizard closes.

Today TPageProgress::DoScript runs the script on the page's own thread. The observer sets the status text directly, shows error boxes, moves the bar, and repaints the two controls itself, because the run holds the thread. Between rows a helper pumps one waiting keyboard or mouse message so that Cancel and the link label react at all. OnCancel asks Terminate, which always returns 0, so Cancel during a run falls through to the normal Ask. The wizard then ends while the half-finished script is still on the stack, and nothing is undone.

I'll move the run onto a worker thread, RunThread, and keep FThread as a unique kernel handle. The worker reports to a message-only relay window, FRelay, on the page's thread. It sends status, row failures, bar steps and rollback progress with SendMessage, so the string pointers it passes stay valid until the page has used them. When it finishes it posts rmDone. I prefer this to pumping more messages in the loop. Nested pumping on one thread can still freeze during a long compile, and it risks re-entering the wizard while the run is in progress.

Cancel becomes a two-step affair. OnCancel still asks while the run is in progress. Once FStopping is set, it ignores further Cancel presses, because the run is already being rolled back. The new TPage::StopForCancel lets the page take over after a Yes. It calls TScript::RequestStop, which also cancels a running compiler's job, and returns true, so the wizard does not close immediately. The default stays false, so the other pages keep closing at once. The worker sees StopRequested at the next row boundary and calls RollBackRun. While rolling back it sets FRolledBack and FStopReason before posting rmDone. RunDone then shows CancelledText and closes the wizard. FRollbackFrom and FRollbackSteps let the bar run backwards over the rollback. A run that completes must call CommitRun.

Edge cases: Start can fail when the journal cannot be created, and then the run must stop without changes. A stop may arrive while the run is still starting up or after it has already finished. The destructor has to wait for the thread before it frees FScript and the relay window. Tests should check three things. Cancel during a compile ends it, and the rollback restores the previous installation. A second Cancel during the rollback is ignored. A run without a cancel still reaches Finish and commits.